The message-text table in this source file, and other sources in the project, do not follow one consistent layout. Most `case` labels put their `return` on the same line, while longer ones wrap. Several lines run past the width the rest of the code is meant to keep to. Includes are not in sorted order in places. We want this file laid out the way the project's formatter now produces, so that running the formatter leaves it unchanged. No message text and no behaviour may change, because the tests compare these strings exactly.

Today `Text(Msg id)` is one long switch in which almost every case is a single line: the `case Msg::X:` label, then `return "…";`. A few cases are already broken across lines because their strings are long, such as `DataInUseChangeLocation`, `PasswordTooLong`, `PasswordNotConvertible`, `AskStartMerge` and `CloseWithUnsavedEntry`. So the file mixes two styles. Many of the one-line cases are also wider than the limit the project now wants. After the switch, an `assert(false && "message without text")` and an empty return handle an unknown id.

The cause is a formatter setting rather than a defect. With a narrower column limit, and short case labels no longer allowed on a single line, the formatter puts every `return` on its own line under its label. The same settings apply across the codebase. In the other sources this shows up as short out-of-class function bodies such as `DateOf`, `documents()` and `tabs()` being expanded, and long `connect` calls, conditions and `EXPECT_EQ` calls being wrapped. It also sorts includes, so `store/file_copy.h` moves ahead of `store/record_images.h`. I will apply the formatter to this file too and keep it consistent, instead of hand-editing only the lines that are too long. If I reformatted by hand, the next formatter run would undo it or make it noisy.

The one place that needs care is the long string literals. The formatter splits a literal into adjacent pieces, and the compiler joins adjacent literals. The rendered text therefore stays exactly the same as long as the pieces keep the original characters, including spaces at the boundaries. I will check each split. In `PasswordNotConvertible`, "digits and " becomes "digits " followed by "and ", then the existing "characters of code page 932.". In `AskStartMerge`, "the diary or attachments " becomes "the " and "diary or attachments ". In `CloseWithUnsavedEntry`, "lose its changes?" becomes "lose its " and "changes?". In each case the joined bytes match the old string. Each `\n`, the `\r\n` in `DataInUseChangeLocation`, and every `%s` and `%d` placeholder must stay exactly where it was, because callers format with these strings.

I considered switching this table to a lookup array, or turning off formatting around the switch so it stays compact. A lookup array would change structure and would lose the compiler's check that every `Msg` value is handled, which the `switch` over the enum gives. A formatting-off region would leave one exception to the project rule for no real gain. A taller but uniform switch is acceptable.

No edge cases change. The set of cases stays the same, the fallthrough to the assert for an unmapped id stays the same, and no message is added, removed or reworded. The only effect is layout.

Tests need no new assertions. Existing tests already compare exact message text; for example, the data-location tests expect "Backup found.\nDo you want to restore from backup?" and the in-use and create prompts verbatim. They are being rewrapped by the same formatter run. Those tests passing unchanged shows the strings are the same. A useful extra check is that running the formatter in check mode over the tree reports no differences, so the layout does not drift again.